The simulator's LoTW reception code carries its own private gzip decompression for signed files. The application now also needs to unpack gzip data, because it has to check that LoTW actually received an accepted upload. Two copies of the same inflate loop would drift apart. There should be one shared gunzip that the simulator and the application both use, and the simulator should behave exactly as it does today.

Right now `gunzip` sits in the anonymous namespace here. It sets up zlib with `16 + MAX_WBITS` so the gzip wrapper is accepted. It inflates through a 16384-byte buffer until `inflate` stops returning `Z_OK`, and returns `std::nullopt` unless the final status is `Z_STREAM_END`. `ReceivedContacts` calls it on the signed file and returns an empty list on failure. The upload side is beginning to record accepted uploads with `RecordLotwUpload` for a later check that LoTW received them. That check probably has to read gzip content too. Adding a second helper, or reaching into the simulator's namespace from the application, would be the wrong direction. So I'm moving the function into the adif library as `qslsync::Gunzip`, beside `TagRecords`, and removing the local copy and the `<zlib.h>` include from this file.

The moved function must keep the same contract: a `std::optional<QByteArray>`, with nullopt for corrupt or truncated input. That way `ReceivedContacts` stays unchanged apart from the call. The adif library's build will probably need to link zlib now, and that needs a look. Tests for `Gunzip` should cover a valid gzip round trip, output larger than one buffer, truncated input, and plain non-gzip bytes, which should all give nullopt.